The printer-list tests have grown three cases that overlap and are weaker than they look. The unsupported-interfaces case waits a fixed 50 ms and then checks for zero printers, which would also pass if start-up had not scanned at all. Vendor/product independence is shown by rewriting and re-enumerating a simulated printer. A separate case needs a special "no device ID" mode in the test harness only to show that a printer without a command queue still leaves. I want fewer, clearer cases that each prove something real, without that extra harness mode.

Right now `unsupportedInterfacesGetNoPrinter` attaches three devices that must all be refused: an unlisted vendor, the secondary vendor with KTA, and the secondary vendor with PZA on subclass 2. It then sleeps 50 ms with `QTest::qWait` and compares the count to 0. A count of zero after a fixed sleep proves very little, because a start-up that had not yet looked at the bus gives the same result. The log check for "but not by subclass; subClass=2" helps a bit, but the count assertion itself is close to empty.

If I also attach a primary-vendor PZA device in the same harness, the test can `QTRY_COMPARE` the count to 1 and then check that `printerAt(0)->vendorID()` is `kVendorIdPrimary`. That waits on a positive event, so the refusals are judged after start-up has really run. It also covers what `vendorAndProductSetsAreIndependent` was for: a listed product under the other listed vendor gets admitted. That old test took a simulated printer, flipped its vendor id, called `reEnumerate`, and waited for re-attachment. That is a roundabout way to get a device that `attachDevice` can just create with the vendor and product I want. So I fold it in and rename the case to `onlyListedVendorsAndProductsGetAPrinter`. The stranger's detach still has to log "failed to match a printer object for device". Afterwards the count has to stay at 1, not drop to 0, because the admitted printer must not be taken out by an unrelated removal. That check is a little stronger than the old one.

The third case, `printerWithoutCommandQueueStillLeaves`, depends on `Access::NoDeviceId`. That mode stalls the class request for the IEEE 1284 device ID so the printer object never gets a command queue. The no-permission test already produces printers like that: when every request fails, the device ID cannot be read, and per the harness comment there is then no command queue. That test already unplugs its printer and expects it to leave. So the queue-less departure is covered once I make the missing queue explicit. In the no-permission test I assert that `printerCommandQueue() != nullptr` equals `identityReadable`. In the row where the identity is readable there is a queue, and in the other row there is none. Then I extend the comment on the unplug step so it says it also covers a printer without a command queue.

Once that holds, `Access::NoDeviceId` has no callers. The harness enum shrinks to `Full` and `NoPermission`, and its comment changes to say that without permission there is no device ID and no command queue. `attachDevice` loses its stalling branch. The harness and other tests change in other ways too (the scripted device's `in` now takes a length, and descriptions are built with designated initializers), but for this file only the enum matters.

One edge case: the new primary PZA device uses the default subclass and full access, so it should really be admitted, and its description's "MFG:Other;MDL:Device;" ID is readable. I still need to check that the unlisted-vendor device, which also uses `kProductIdPZA`, is refused because of its vendor and not let through by the product set. Keeping it in the same harness as an admitted PZA is exactly what checks that the two sets are independent.

What the tests should pin down after this: exactly one printer from the mix, with the primary vendor; the subclass refusal in the log; a harmless removal of the unmatched device that leaves the count at 1; and in the no-permission test, a command queue only when the identity was readable, with the printer leaving on unplug in both rows.